The code counter still offers a way to count a multi-character code without saying what it means. It also keeps an old overload of `unknown` that takes a map it no longer uses. Every code should now be counted with its meaning, so the report's tally of other codes always shows what each count stands for. The leftover entry points should go.

Today `CodeCounter::count(code)` forwards to a private three-argument `count(code, read, untold)` with `Code::unknown` and `untold` set to true. When such a code is neither a single byte nor given a tally of its own, it lands in `other_.untold_times`. `report` then appends it to the other codes as a bare count with no meaning beside it. The public `count(code, read)` passes false and fills `other_.times` by meaning. The header also keeps a four-argument `unknown` that ignores its `CodeMap`. Both were left for callers that have probably moved to the newer forms, though every call site still needs a look.

I am folding the private overload into a single `count(code, read)` defined in the source file, and dropping `untold_times`, its branch and its clause in the report. Keeping a default for `read` would only hide the same untold case. Callers that still use the one-argument `count` or the map-taking `unknown` will stop compiling, which is what I want. A test should pin the report text for other codes counted by meaning, with no meaning-less count.